Two things need pinning down in the display tests. First, a shown window should reach the screen only once its first frame is drawn. A window that is shown and destroyed before it ever paints, as in a program that quits on startup, must never put a blank window on the display.

Second, the caption-drag test is flaky. It checks the window's position before all of the drag's events have arrived.

The display tests run steps through dui_test::RepeatInLoop inside window.ShowModal(). A step returns false to be called again on a later tick and true once it is done. The caption-drag step sends its drag, then on the next call reads GetWindowRect, closes the window and finishes. The drag's events arrive over several ticks, so that single read can land before the window has moved the full distance. I intend to keep the step returning false until the window stands 60 to the right and 40 down from where it began, which is where the drag leaves it. Only then does it close. If the move never comes, the loop's hang guard ends the step, and the later position checks fail with a clear message instead of passing or failing by timing.

For the first-frame behaviour, I want a test that creates a Menu.xml popup, calls ShowWindow with SW_SHOWNORMAL and at once expects client.Mapped to be false, then destroys the window. That covers the quit-on-the-way-in case. A second window is then shown modally, and a RepeatInLoop step waits until client.Viewable reports it, records that, and closes it. This proves that showing still reaches the screen once a frame has been drawn. Probably the presenter still needs a look to make sure mapping is deferred until the first paint, and is dropped cleanly if the window dies before then.